The service-process test harness and the generic program runner each build the execve argument and environment vectors on their own. Both copies carry the same rules: a default PATH when none is given, and the sanitizer option variables passed through. They can drift apart when only one is edited. I want a single source for how a child's argv and envp are built, so the service child and every program run under test always get the same environment rules.

Right now the ServiceProcess constructor copies serviceBinaryPath() and the args into a string vector. It builds a char* argv from that. It then builds envp from the given Env, adding "PATH=/usr/local/bin:/usr/bin:/bin" when env has no PATH, and passing through ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent when env doesn't set them. runProgram has the same block, nearly line for line. I'm pulling that block out into a small class next to runProgram that owns the backing strings and the pointer arrays, and both call sites will use it.

The pointers point into the stored strings, so the object must outlive the fork and the execve in the child. It also must not be copied. A default copy would leave the copy's pointers aiming at the other object's strings. So I delete copy construction and assignment. Growing the vector of strings moves them, which relocates the characters of short strings, which is why I make the argv and envp pointer vectors only after the string vectors are complete and never touch the strings again. Nothing about the result should change. A test should check that a service child and a runProgram child both see exactly the given env plus PATH, with the sanitizer variables passed through only when env doesn't set them.